When the built-in NTLM scheme cannot complete a login, for example because the user name has no domain and the server refuses the handshake, the call should fail with the server's 401 refusal. It must not look like a stream that simply ended. In ssecat this means exit status 1 with "ssecat: HTTP/1.1 401 Unauthorized" on stderr and nothing on stdout. Otherwise a failed login is indistinguishable from a finished stream.

The NTLM tests already cover the own scheme with the right and the wrong password. The wrong one ends with code 401, the error "HTTP/1.1 401 Unauthorized" and an empty body. A user name without its domain takes a different path. The server refuses the handshake and the own scheme gives up instead of sending a wrong answer. I think that when the scheme abandons the exchange, the client probably stops treating the response as a challenge. The 401 page that remains may then be handled as an ordinary response, and the call ends like a stream that ended rather than as a refusal. This still needs a look in the client's authentication loop. The same principle shows up with Basic credentials sent at once: the page reporting a wrong password is not a stream.

The fix I want is that any 401 left standing after authentication stops raises the same protocol error as a rejected password. It should carry code 401 and the status line as its message, and none of the refusal page should be delivered as stream data. The tests pin this down at two levels. StreamLogged with "alice" (no domain) and the own scheme must report 401, the exact error text and an empty body. ssecat run with VYN_NTLM set to "own" and "-u alice:s3cret" must exit 1, print exactly the 401 line on stderr and leave stdout empty. I unset the variable right after the child exits so it does not leak into the later tests.